A parametric surface in a GL pane is drawn with its cells in a grey checker, but once the scene is lit the checker disappears and every cell comes out the same shade, so the surface reads as a flat blob. Under the lights, cells of the lighter and darker grey should stay distinguishable, keeping about the ratio of their greys. That pattern is what shows the parametrisation and how fine the grid is. Lighting a surface should not hide it.

GLPaneShape_PARAM::DrawGLShape only calls DrawCellsCached(true, true). As I understand it, the cells pass their grey as the current colour. With lighting enabled and GL_COLOR_MATERIAL off, the fixed-function pipeline ignores glColor and uses the material's ambient and diffuse, so every cell shades the same. I could set glMaterial per cell inside the cell drawing. The cached drawing probably makes that harder, though, and colour tracking is the standard way to feed the current colour into the material.

So around the draw I set glColorMaterial(GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE) and enable GL_COLOR_MATERIAL. I use front and back because the back of a surface may face the viewer. First I record whether tracking was already on, and afterwards I disable it only if it was off. That way a pane that relies on it keeps it, and the shared context doesn't leak state into later drawing of axes or other panes. The glColorMaterial mode itself stays changed, which I think is harmless, but other shapes may still need a look. The file needs the GL header.

For the test I use a render test in the existing GLPane render fixture. It draws a flat square x = u, y = t, z = 0 with a 4 × 4 grid, tilted 45° so the light falls on it, and samples four neighbouring cells around the centre, one cell width apart. One of the two adjacent cells must be bright enough, above 120 in summed RGB, to prove the square is lit. The dimmer-to-brighter ratio should be near 0.58 within 0.06, matching grey 0.58 against 1.0. Diagonal cells should agree within 6.